The click-storm test builds its own list of every screen name, and it wraps each screen so activity screens get a random source seeded from the storm. Other screen tests keep their own copies of the same list and the same seeding, and those copies have already drifted apart. I want one shared way to name every screen and seed its activities. Then a new topic or screen is covered by every test at once.

Today the ClickStorm fixture's setup walks the title screen, the main menu, the links screen and every row and topic in shell::kTopicMenus to build a QStringList. It also remembers that list in m_names. For each name it takes the existing factory and redefines the screen so that any ActivityScreen gets a ClockRandom seeded with m_seed * 7919 + ++m_created. At the end, the long-run check asserts that every name in m_names was in front at least once. The high-density test has its own everyScreen() and a per-class seeded<T> template that hard-codes the activity classes. Those copies already differ. One names specific screen types, and its list is ordered differently.

I'm moving this into the shared ScreenTest support. everyScreenName() builds the names once and removes duplicates. seedActivities takes a seed function and wraps every named factory the same way. It asserts that each factory exists, so a missing screen fails loudly. It does not silently define a null one. The storm passes a lambda that keeps its formula, so replays still use the same seeds. m_names goes away, and the visit check uses everyScreenName() directly. The high-density fixture passes a constant seed. One edge case is the lambda capturing this. It runs whenever a screen is built, and that happens while the fixture is alive, so that is fine. The tests should still pin down that a default-length storm brings every listed screen to the front.